The window tests run on Qt's plain offscreen screen, which is small and low-resolution, so every main window built in a test gets the small-screen hint at start. That hint gets in the way of tests that have nothing to do with it. I want the tests to run on a large screen by default, with other screen sizes available only to tests that ask for them.

Today App() sets QT_QPA_PLATFORM to offscreen when the variable is empty and then creates the QApplication. The offscreen platform's default screen is 800 by 800 at 96 dpi. The main window reads the screen metrics to decide whether to show the small-screen hint, and 800 is not wider than kLargeScreenWidth (999). So every test window starts with the hint. I can't just patch the window's checks for tests, because the metrics come from the platform.

The offscreen plugin can read its screen description from a JSON config file. I'll write one describing a 1280 by 1024 screen at 96 dpi with a device pixel ratio of 1. The file goes in the temp folder and is named by the process id, so parallel test processes don't overwrite each other. I'll pass it through the configfile option of the platform string. I'll set QT_ENABLE_HIGHDPI_SCALING to 0 so the metrics stay exactly as written.

This applies only when the platform variable is empty or exactly "offscreen". If the test runner asks for another platform, or an offscreen string that already has options, it is left alone. The file has to exist until the platform reads its screens, which happens during QApplication construction, so I delete it right after. A test should check that a freshly built window does not show the small-screen hint.